The web-score tests cover a week of picks submitted directly to the web app and then showing up in the desktop recap. Nothing covers the path a real player takes: opening the pool in a real browser, picking every game and the tie-breaker in the page, and saving. We want an end-to-end test in which a browser fills in a week's home picks and a tie-breaker, and the desktop recap then shows exactly those picks. When the browser tooling is not installed, the test should skip with a clear message.

The existing test in this fixture drives the web service through `web.get` and compares the recap table the web serves with the desktop's `desktopRecap`. That exercises the server's form handling but not the page's own scripting, such as the "Not saved yet" status or how the picks and tie-breaker are submitted. To reach that I need a real headless browser, so I'll drive Chromium through chromedriver from a Python script. The script's path comes from a build-time define, `GV_PLAYER_BROWSER_SCRIPT`, which the build files still need to supply. The script takes a `--home-picks` mode, the server URL, the pool path, the alias, the password "web-pass-1" and the week, and it prints what it observed.

The test first checks that `/usr/bin/chromium`, `/usr/bin/chromedriver` and `/usr/bin/python3` exist and calls `GTEST_SKIP` if any is missing, naming the setup script. It sets the clock to 2026-09-01 so week 6 is still open for picks. It runs the script with `QProcess`, merging the output channels and waiting up to 120 seconds, then asserts exit code 0. It also checks the output for "filled: Not saved yet" and "saved games: 15", which is 14 games plus the tie-breaker.

After `synchronise()`, I read week 6's NFL `HomeTeam` values ordered by `Game` straight from the desktop database and require there to be 14 of them. The alias's recap row, from column 7 for 15 columns, should equal those home teams followed by "44". That last value is probably the tie-breaker the script enters, so the script and the test must agree on it. This pins down both the order of the picks and the tie-breaker.